When a critical alert has a button title that contains an ampersand, such as "Save & Quit", the box does not show the "&". Qt reads it as a keyboard mnemonic, so the letter after it is underlined and gets a shortcut. Titles should appear exactly as written, with no mnemonic made up from the text.

runCriticalAlertBox passes each localized title straight to QMessageBox::addButton with ActionRole. QAbstractButton treats a single "&" as a mnemonic marker. It drops the character from the visible label, underlines the next letter and registers an Alt shortcut. The titles are plain text from the alert, not strings written with mnemonics in mind, so a literal "&" is lost. A title ending in "&" or with several of them is mangled the same way. Doubling every "&" to "&&" is the standard Qt escape. I do it on the localized string, so translations get the same treatment. The button's text() then holds "&&", and the default-button and ordering logic do not care.

The test helper that reads buttons back has to undo the escape. It should compare titles with "&&" collapsed to "&", both when it records the left-to-right order and when it finds the button to click. It should also check that button->shortcut() is empty, which pins down that no mnemonic is created. A title containing "&" should be among the cases it exercises.